When a raw photograph is turned into a still, the JPEG that comes out does not carry the raw's own metadata. It has either the EXIF that LibRaw makes up for a preview that had none, or nothing. Anything built from that still, such as a motion photo or a movie frame, therefore loses or misstates the camera make, model, orientation and capture date. The still should carry the raw's own EXIF instead. A preview that already has EXIF of its own should keep it. The tests should confirm this with an independent reader, not with our own code.

Today the test checks the still in two ways. When simple_dcraw extracts a JPEG preview, the still must equal it byte for byte. Otherwise the still only has to begin with FF D8. Nothing looks at the still's metadata. Once the still carries the raw's EXIF in place of LibRaw's invented segment, the byte-for-byte check stops holding, even though the picture data is unchanged.

To keep that check meaningful, I compare the two JPEGs with their leading EXIF segment removed. A small helper handles this. If the data is at least 12 bytes long, has FF E1 right after the start-of-image marker, and has "Exif\0\0" at offset 6, it reads the big-endian segment length from bytes 4 and 5. It then keeps the first two bytes plus everything from 4 + length onward, clamping with std::min so a lying length cannot run past the end. That needs <algorithm>. Anything that does not match this shape is returned unchanged, so a JPEG without leading EXIF still compares whole. I use EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not dump two binary blobs.

For the metadata itself I want a judge that does not share our reading code, so the test requires exiftool. It writes the still next to the raw and asks for Make, Model, numeric Orientation and DateTimeOriginal, one per line. Each row gains an expected exif string, defaulting to empty. The rows where no still is produced keep that default. I assert that exiftool exits with 0, and with -m that probably also holds for the empty file those rows produce. That needs a look when the test first runs.

The rows pin down the cases that matter. a.dng now gets a DateTimeOriginal through a new dateTimeOriginal field in DngSpec. The DNG builder writes that as an EXIF sub-directory, so the still must show Canon, the model, orientation 6 and that date. b.dng has no date, so only make, model and 1 are expected. FujiFilm.raf is not TIFF-based. The still's EXIF reads "Fujifilm", "S5Pro", 1 and a 2007 date, which differs from the padded model our record reads. That difference is worth pinning. A new Panasonic.rw2 row covers a preview that carries EXIF of its own and must keep it, with its 8 by 8 size and 2008 date.

Elsewhere the preview answer from the LibRaw child has to report whether the JPEG came with its own EXIF and the capture time. The metadata reader then fills DateTimeOriginal from that capture time when LibRaw's EXIF lacks one, formatting it in local time. The round-trip test for that answer needs cases for the new fields: an own-EXIF flag of 2, a bitmap claiming EXIF, a refusal carrying a capture time, and a time before 1970. Those are meant to be rejected. The EXIF writing into the still probably lives in a shared segment helper, and the movie path needs the still's orientation.

The edge cases I care about are these. A preview with its own EXIF is never overwritten. A LibRaw-invented segment is replaced, not duplicated. A raw without a date simply has no DateTimeOriginal line. The comparison against simple_dcraw still proves the image bytes are LibRaw's, apart from the one segment we deliberately change.